The parlay sheet's free-standing layout constants are being folded into the sheet type itself, with clearer names. The command-line parser still uses the old row-limit names. It has to use the sheet's own bounds, so that stake rows and selection counts are checked against the same rows the sheet has.

Today ParseStake rejects a stake row outside kParlayFirstRow..kParlayLastRow. ParseCommandLine fails with "at most 15 selections" when the selection count exceeds kParlayLastRow. The sheet header is dropping those namespace-level constants. It is dropping the column enum as well. In their place come static members on ParlaySheet, such as kFirstRow and kLastRow. Without an update this parser stops compiling. I could keep the old names as aliases, but that leaves two ways to name the same bound. The sheet code and RunParlay are already moving to the ParlaySheet members, so I switch the parser over to match.

The bounds themselves keep their values, 1 and 15. The comparisons stay exactly as they are: the range check is inclusive on both ends, and the count check allows at most kLastRow selections. The error text still hard-codes 15. That is worth a look later, but it matches today. Tests should pin three things. Stake rows 1 and 15 are accepted, and rows 0 and 16 are refused. Fifteen selections parse, while sixteen give the "at most 15 selections" failure.